The installed-program test checks the wrong things in places and is fragile. Its check that the install folder is never written compares link targets and folder entries, not what a user actually reads, so harmless layout details break it. Its start-up wait is hand-rolled, and it passes if "Finish Init!" once appeared even when the program has already died. Its list of shipped files still expects the two language macro files and a folder that differs from the install paths. The test should check file contents as read, insist the program is still running once started, and list exactly what the install ships under the prefix.

Right now `Snapshot` walks the whole tree with `QDir::AllEntries` and records three kinds of value. A link becomes "link " plus its target, a folder becomes "folder", and a file becomes the hex SHA-256 of its contents. That makes the before/after comparison depend on how the install is laid out: where a link points, or whether a folder entry is reported, rather than on what the program or a user can read. The question the test asks is whether running the program changed any installed content. So I want the snapshot to list only files, with `QDir::Files | QDir::Hidden | QDir::System`, read through any links, and keyed by relative path to the raw hash. Hex encoding adds nothing when the values are only compared with each other. The cost is that a new empty folder or a retargeted link pointing at identical bytes would no longer show up. I accept that, because the promise is about files a user sees, and the comment should say so.

The start-up wait is a manual loop built on `QElapsedTimer`. It polls every file in `UserDir() + "/LOG"` for "Finish Init!" and sleeps via `waitForFinished(50)`. It stops when the message appears, the time runs out, or the process is no longer running. Its flaw is that `started` alone decides the assertion. A program that logs its init line and then crashes passes, and the failure only surfaces later at the fifo write with a confusing message. I would rather use the shared `testing_support::Eventually` helper than keep a bespoke timer in this file. Its timeout behaviour still needs a look to confirm it is comparable to `StartTimeoutMs()`.

Inside the predicate, `program.waitForFinished(30)` does double duty. It gives the pause between polls, and if it returns true the process has ended, which ends the wait early. The overall assertion then also requires `program.state() == QProcess::Running`. An early exit therefore fails instead of hanging until the timeout, and a logged-then-dead program fails as well. I build a fresh `QDir` on `logs.path()` each poll because a QDir keeps the entries it listed, and a reused one would never see the log file appear. I only read the first file, on the assumption that one run writes a single log. If several logs ever appear, that assumption needs revisiting. `logs` presumably already names the user's log folder; I should check that it matches `UserDir() + "/LOG"`.

Once the loop goes, `QElapsedTimer` and `QThread` have no users here, so both includes can be dropped. `diagnostics` stays as it is and is still streamed on failure.

For the shipped-files check, the current code probes paths relative to `folder`, the directory behind the bin link. It expects `Macro_EN.dat` and `Macro_CN.dat` there, then checks the udev rule and icon with separate `EXPECT_TRUE`s. I want every expectation spelled out as a path under `Prefix()`: the skins files, `constMacro.dat` and the rules file in `/lib/zelbo-mouse`, the rule in `/lib/udev/rules.d`, and the 32x32 icon. All of them go in one loop that streams the failing path. The two language macro files come out of the list, probably because they are per-user data now rather than installed files. That fits the test's claim that each user's files live in their data folder, and I should confirm it against the install rules.

What the tests should then pin down is this. Running the program leaves every installed file byte-identical as read. Start-up is only accepted if the program reports "Finish Init!" and is still alive afterwards. The install contains each of the listed files at its prefix path.